On a narrow chart window, around 620 pixels wide, the text above each chart's plot collides. The chart's title, the yellow date label that follows the mouse, and the series legend all share one line over the plot's top edge. The legend, laid out from the right, runs into the title or the date label and covers it. Nothing above the plot should ever cover anything else at any window width. When the legend does not fit beside the title and the date label, it should move up to further rows.

Today DrawLegend walks the series from last to first, starting at area.right(). It draws each title and an 11‑pixel swatch on a single line just above the plot. The title is drawn separately at area.left() on that same line, and the date label sits over the top left corner. Nothing checks how much room the title and the date label take, so on a narrow plot the legend slides left over them. The cause is that the placement is worked out inside painting, with no notion of rows.

I want the placement pulled out of painting into a pure function that takes plot left and right, the title width, the room for the date label, and the item text widths. It returns the date label's left edge, a spot (left edge and row) per item, and the row count. Painting then only follows that result, and it can be tested without a window. Items still run right to left, the last series rightmost. Row 0's limit is after the title and the date label plus gaps. Higher rows may use the whole width from plotLeft. When an item would cross the limit, it starts a new row at plotRight. There are edge cases. An item wider than a full row should still get a row of its own rather than loop. A first item that is too wide on row 0 must still move up when the title or the date label is there. With no title and no date label, everything can stay on row 0.

The test should cover several cases: a wide plot with everything on one row; the 620‑pixel case needing two rows; a narrow plot with no title or date label; one oversized item; and one item per row. For each, it checks that the date label's left edge equals plotLeft plus the title and gap, that items end within plotRight, that row‑0 items start after the title and the date label, and that items on the same row do not overlap.